The address-period end-to-end test still refers to the main window, the client data module, the basis and comparison frames, the address lots page and the shared test fixture by their old, cryptic names. Those classes and the fixture's helper namespace are being renamed across the terminal to descriptive English names, and the other end-to-end tests move along with them. This test has to follow. Otherwise it no longer builds against the renamed code, and it keeps an outdated vocabulary alive. Its behaviour, its checks and its screenshots must stay exactly as they are.

This test drives four logged-in windows (seller1, buyer1, the makler and an observer) against a real exchange process. It checks the lot comparison frame, the basis frame and dialog, and the address page in period 5, and it finishes with the deals pages. It does all of this through the old types. It includes the tfmain fixture header and holds `std::unique_ptr<TClientDataModule>` and `std::unique_ptr<TFMain>`. It calls helpers such as `tfmain::post`, `tfmain::trade`, `tfmain::loggedIn`, `tfmain::started`, `tfmain::login`, `tfmain::shot` and `tfmain::cutHeaderCaption`. It also names `TFCompareDemands`, `TFBasisesDemand`, `TFBasisesDemandForm` and `DemandsAdressPage`, and includes their headers.

The need comes from the project-wide rename. The window becomes `TradingWindow` and the module becomes `ApplicationModule`. The fixture header becomes tradingwindow_fixture.h, and its namespace becomes `tradingwindow`. The sibling deals, demands and counters tests already use the new names, so this file must match or it will not compile. Within this file the frames become `LotComparison`, `DeliveryBases` and `DeliveryBasesDialog`, and the page becomes `AddressLotsPage`. Their headers under market/ and pages/ are renamed to fit, so the includes must change too.

I am doing a pure mechanical rename. I am not adding compatibility typedefs or a `namespace tfmain = tradingwindow` alias. An alias would let this file build unchanged, but it would keep the old vocabulary around, and the point of the work is to retire it. I am also keeping the scope tight. The accessor names `adressPage()`, `basisesFrame()` and `compareFrame()`, the enum value `PageDemandsAdress`, the grid accessor `sgSaleDemandsAdress()` and the widget object names such as `btnBasisesDemand`, `btnCompareDemands` and `btnCross3BasisesDemand` all stay as they are. The tests find widgets by object name, so renaming those belongs to a separate change, and it would also touch the UI code. Methods like `GetCurPeriodState` and `SetViewByRolePeriod` keep their names as well.

There are a few spots to handle with care. The `static_cast<DeliveryBasesDialog *>(&d)` inside the `setShowBasises` callback has to name the exact new dialog type, or the cast will point at the wrong class. The stack-constructed dialog for the type-3 check keeps its argument list unchanged. The range-for loop over `{seller.get(), buyer.get(), makler.get()}` needs its element type changed to `TradingWindow *`. The `using tradingwindow::lots;` declaration replaces the old one, while the file keeps its own local `text`, `click`, `pick` and `shot` helpers and does not import them from the fixture the way the sibling tests do. The continuation lines of the `tradingwindow::post` and `tradingwindow::trade` calls now sit slightly misaligned. That is cosmetic and a formatter can fix it later.

Other places also have to change: the fixture header itself, the headers and sources of the renamed classes, the build lists, and any other tests or production code that still spell the old names. I should probably grep the whole tree for `TFMain`, `TClientDataModule`, `tfmain::` and the old header paths to be sure nothing is left. The file's header comment talks about behaviour, not class names, so it can stay.

For verification, the test itself is the check. It has to compile against the renamed classes and then pass with identical assertions. Those assertions cover the comparison frame's edition captions, the basis grid having at least one row, the dialog title "Базисы поставки", the period-5 page being current in the seller's, buyer's and makler's windows and in a late-logged-in makler's, and the header captions not being cut at 1000×600. Nothing in the expectations should need touching. If any check changes, the rename has slipped into behaviour.